The subcommands that take a picture ID (dump, export, csource, send, edit) each search the portfolio for that ID on their own, and they fail in different ways when it is missing. Some print "No picture with ID …", send reports a usage error with different text, and edit prints "has no picture". A mistyped ID should fail the same way in every command, and dump should behave like the others.

Today runDump walks the portfolio by index with Count() and Picture(i) and skips entries whose m_nId differs. On the first match it rejects a zero or negative width or height, then draws the bitmap and writes the PPM. If nothing matches, it prints the "No picture with ID %d (0x%04X) in %s" message and returns 1. Export and csource repeat the same search, over m_pictures directly, and the same message, while send and edit have their own variants. The portfolio is also getting a FindPicture lookup that returns the first match or null. I'll put the CLI-side handling in one pictureById helper in cli/PictureArgument.h. It takes the portfolio, the ID and the file name for the message, and returns a reference, so a missing ID never reaches the caller. I need to check how it reports that case, probably as a usage error, and confirm that dump's caller turns it into a nonzero exit.

In dump, the empty-picture check and its message stay as they are, and the drawing code just loses its loop nesting. Going through the helper keeps first-match semantics when IDs repeat, and it also skips null entries, which the old index loop did not. Tests should cover three cases for dump: an unknown ID gives the shared message and a failing exit, an empty picture still gets its own message, and a valid ID produces the same PPM as before.